Writing a bucket of the streamed draw in draw order is slower than it should be. Today the whole bucket is read into memory, and each slot's line is then looked up wherever it lies. Lines are stored in record order, which has no relation to slot order, so on large buckets almost every line waits on main memory. I want buckets written in the same slot order with good cache behaviour, even for large buckets. A bucket whose file holds more or fewer lines than it has slots must still be refused. A small increase in the memory budget is acceptable.

Right now `Round::WriteBuckets` reserves one `LargeVector<char>` the size of the largest bucket and reads each bucket into it. `FindLineStarts` records where every line starts, and `SortSlots` in the scratch room gives `line_of`. `WriteBucket` then walks the slots and jumps to `starts[line_of[i]]`. The sort itself is cheap. The cost is the last walk: the file's lines follow record numbers from the highest down, while slots follow the draw, so every jump lands somewhere random in a buffer much larger than any cache. For big buckets, writing turns into a chain of memory stalls.

My plan is to read the bucket's file twice, a chunk at a time, instead of holding it whole. The first pass finds each line's end and, knowing each line's slot, counts how many bytes each group of slots will need. A group is a power-of-two run of slots whose text is about `kGroupBytes`, small enough for the second-level cache. The second pass copies each line into its group's region and leaves a short note with its slot in the group and its length. Writing then visits the groups in order and puts each one in slot order where it already lies, so the random access stays inside the cache. I considered the cheaper option of keeping the whole-bucket read and only prefetching ahead of `line_of`. It still touches the whole bucket at random, and it keeps the largest-bucket allocation, so it fixes neither problem.

Short lines matter. A search call per line costs more than the line itself, so the line-end search looks at eight bytes at once. A line of up to `kGroupSlack` bytes is copied together with the bytes after it rather than through a sized copy, which means every group needs slack after its text. The lengths I care about run from just a number to a few dozen characters, straddling that slack, and lines can cross a chunk boundary. Both cases need to be handled exactly.

Refusal has to work on the file itself now, not on an in-memory buffer. The result must be "changed" in three cases: the file holds fewer lines than the slots, it holds an extra full line, or it ends with trailing text that has no line end. A failed read reports itself separately and leaves errno, so `Round` can tell an I/O error apart from a bucket that changed under it. In `Round`, the second core should both sort the next bucket and find its lines. The sorted record numbers' room can then hold the line ends, and the following bucket can be asked for ahead of time. `WriteBucket` goes away. The group buffers and read chunks add memory, so `PlanMemory` probably has to account for them. The plan test's headroom above the buffers and the sort room needs to grow from one MiB to a few.

The ordering test has to change to match. It should write real temporary files as the draw files them, highest record first. Each line should be the record's number followed by a run of letters whose length varies between 0 and 40, so short and long lines mix. It should add a slot count large enough that the file spans several read chunks and several groups. For each draw, the test should check three things. The clean file must come back with every slot, in order, carrying its own line. A file with an extra line ("x\n") or with a trailing unterminated "-" must be reported as changed. A file one line short of the slots must be reported as changed by the line-finding pass alone.

Since the caller no longer sees line starts, the test should go through the same calls `Round` makes. It finds the lines, reads them into groups using the spare sort room as notes, and writes through a callback that checks the slot index and the text.